At startup there can be a moment when the splash screen has gone and the main window is not yet on screen or not yet painted, so the user briefly sees nothing and may think the program has quit. The handover should be seamless. The main window should already be visible, exposed and painted before the splash hides. Once startup finishes, the splash should be closed and no override cursor, such as a lingering hourglass, should remain. A test should lock this ordering in.

Today Modulo1::Main shows the splash and later brings up the Principale form. Nothing pins down the order of the splash's Hide against the main window's first paint. So the splash probably goes while the main window has not yet been exposed or drawn, which leaves an empty screen for a moment. The cause is probably that the splash is hidden before the main window is shown and its paint events are processed. The startup code in Main still needs a look to confirm the exact sequence and to move the splash's close after the main window is shown and painted.

The fix I want keeps the splash up until the main window is both visible and exposed and has had at least one paint. A timer or a fixed delay would be fragile, so I won't use one. The wait cursor must still be restored when startup ends, because a leftover override cursor is a separate, visible fault. The shared CursoreAttesa should help keep that balanced.

The test installs an application-wide event filter during Main. It writes 'P' to a log on a paint of the main window or any control inside it, without repeating consecutive P's. It writes 'H' when the widget named "Splash" gets Hide. At that Hide it also records whether Principale is loaded, visible and has an exposed windowHandle. The test expects the log to start with "PH", that flag to be true, the splash to be closed afterwards, and QApplication::overrideCursor() to be null.